The shell is hard-wired to the demo. Start-up builds the demo scene, the frame loop turns demo parts with the mouse, and tests and tools enter through WinMain. Another program, a gallery, needs to run on the same shell. The frame-comparison test has to keep driving the demo once start-up no longer assumes it.

Today startUp calls buildDemoScene directly, so this test gets the demo scene just by calling startUp on a bare window. Then it checks demoSceneBuilt. The shell is moving to a Program description that supplies buildScene, the frame hooks and the mouse handling. startUp will build only what shellProgram() returns, and with no program set it builds nothing. Without a program this test would fail its demoSceneBuilt assertion. So before startUp the test has to set the program itself with setShellProgram(&demoProgram). The bench does the same. Running the whole program through runProgram would also set it, but this test drives startUp on its own window and never goes through the message loop.

The demo's headers also move under app/demo, so the include changes to app/demo/demo_scene.h and adds app/demo/demo.h for demoProgram. The shell program is a global that nothing here resets. Tests that run later may still see demoProgram, which is probably harmless but worth a look. The test should still pin the demo frames to the reference frames byte for byte.